The tag service's large answers cost too much. The format and item lists are built as one whole JSON document before anything is sent, so a big reader inventory sits in memory in full, twice over, for every request. The live view's status page is worse: each open browser tab polling it builds its own full snapshot from the reader, so a few open pages can crowd out real operations and the reader itself. Large list answers should be sent while they are being produced, with only a bounded piece in memory at a time. Pollers of the status page should share recent snapshots. The JSON clients receive must not change.

Today `service::answer` carries an `nlohmann::json` body. For formats and items, dispatch fills a json array with every element, and the server then dumps the whole tree to text. `live_snapshot` also returns a json tree, and the status page dumps a fresh one on every request. Every request builds the whole document, and every poll reads the reader again.

I'll make an answer either whole text or a callable that yields the next part, where an empty part ends the body. The lists become a generator that owns a snapshot of the vector and writes elements with the streaming JSON writer until roughly a part's worth of bytes is ready. Each element is cleared once written, so memory shrinks as sending goes on. No reader lock is held while the parts are taken. A part must never be empty before the end. The first call always writes the opening brackets, and each later call writes at least one element, so that holds. An empty list produces a single part that opens and closes. I could instead build a compact string up front, but that still holds the whole text, and it does nothing about the status pollers. For those, one shared snapshot is rebuilt at most every half second. A second caller gets the stale copy while a rebuild runs, or waits if none exists yet. If the build throws, the builder must clear its flag and wake the waiters.

Dropping nlohmann's dump means key order now depends on the order I write the keys. nlohmann probably sorts keys, so I write them alphabetically (error's message before status, formats/items/reader/time) to keep the text the same. The server's page handlers and body writing have to accept parts. Tests need a helper that collects the parts. Tests should pin: streamed lists equal the old whole text, including empty lists and lists that cross a part boundary. Pollers within the age limit share one build, and a failed build neither leaves waiters blocked nor caches the failure.